The four market-data tick decoders (tick price, tick size, tick generic and tick string) each repeat the same opening reads: skip the version, take the request id, take the tick type. Because these copies can drift apart, a fix made to one can silently miss the others. I want that shared opening read defined once, with every tick message decoding exactly as it does today.

Inside decode_known, the kTickPrice, kTickSize, kTickGeneric and kTickString cases each default-construct their struct, call r.skip() for the version field, set req_id through req_id(r, seen), and cast r.integer() to int for tick_type. After that they read their own fields. For price that is number, decimal and attr_mask; for size it is a decimal; for generic a number; for string a str. The opening reads are identical and must stay in the same order, because FieldReader consumes fields in sequence. The seen optional is passed by reference so req_id can record the id, and that has to keep working.

I'll write a small function template that is parameterized on the tick struct type. It returns a T with req_id and tick_type already filled in. Each case then reads only its own tail. A template fits because the four structs are unrelated types that only share member names, so there is nothing common to hang a base-class or overload approach on. A macro would also work but hides the control flow. Tests should decode one frame of each of the four kinds and confirm req_id, tick_type and the trailing fields. They should also confirm that seen is updated exactly as it was before.